The Prometheus metrics output includes `tarvel_drain_history_size_bytes`, the on-disk size of the drain history file. That is a storage detail, not a battery or system measurement. It also forces anyone building metric sources to supply a file path. I want that metric gone, and metric sources built from the core alone.

While touching the tests, I want the Prometheus formatting tests trimmed to cases not already covered elsewhere in the file. Label-value escaping should be checked through the busiest processes' name labels rather than a separate table.

Right now `TarvelMetrics.DescribesAChargingLaptopInBaseUnits` writes 123 bytes to `data/drain.jsonl` in the fixture tree. It then passes that path to `metricsSourcesOf` along with the core and expects `tarvel_drain_history_size_bytes 123` in the output. So the exporter reads file-system state that says nothing about the battery. The test has to build a file just to satisfy the sources constructor. I am removing the metric at its source: `metricsSourcesOf` takes only the core, and the charging-laptop test calls `tarvelMetrics(metricsSourcesOf(*m.core))` with no intermediate `MetricsSources` variable and no file write.

Beyond this file, the signature change reaches every caller of `metricsSourcesOf`. The field in `MetricsSources` that carries the path, or the size, probably goes too, along with the code that emits the size metric's HELP/TYPE and sample. Those all need a look, as does any documentation listing exported metric names. The remaining expected lines in the charging-laptop test stay as they are: battery present, capacities in coulombs, charge-limit enabled and ratio 0.8, and the cycles TYPE line.

For the formatting test, the standalone `escapeLabelValue` table duplicates what a later test exercises through process names. Those names can contain quotes, backslashes and newlines, so I am checking escaping where real labels come from and dropping the table. I am renaming the test to `EscapesHelpAndWritesValuesExactly` and leaving a short comment pointing to where label escaping is now covered. Before relying on that, I need to confirm the process-name test actually includes quote, backslash and newline cases. If it doesn't, those cases need adding there rather than being lost.

The `escapeHelp` check stays. In the `sampleValue` table I am dropping the ordinary values 0, 1, 0.62, 123 and 5.6. Plain integers and short decimals like 1 and 0.8 already appear in the laptop test's expected lines. I am keeping the cases with real formatting risk: a negative, 1e-07 exponent form, the shortest round-trip of 0.1 + 0.2, and NaN, +Inf and -Inf. The laptop test doesn't assert the drain metric's absence. That seems acceptable, since a stray `hasLine` check for a removed name adds little.